Shutting down the TCP core can hang for up to ten seconds when a connection is closing and its peer reads slowly or has stalled. The worker sits waiting for the socket to become writable and does not notice that shutdown has begun, and shutdown waits for that worker. Shutdown should stay prompt even while a close is still draining.

FlushBeforeClose drains the socket's pending output before the connection ends. Whenever Drain returns kWouldBlock, it calls poll for POLLOUT with whatever is left of the kCloseDrainMs budget, which is 10000 ms. A single poll can therefore block the worker for nearly the whole budget. Nothing in that loop looks at m_running, so a Shutdown that joins this worker waits out the peer or the full timeout.

The fix is to wait in short slices instead of one long poll. Each wait uses the lesser of the remaining budget and a new 100 ms slice. Before every wait I check m_running and return if it has gone false. I am not adding a wake descriptor to the poll: Shutdown might already signal workers some other way, but wiring that in here needs more plumbing than the one extra wait of latency is worth.

The overall deadline stays as it is, because the time actually spent is still subtracted from remaining. EINTR and hang-up are handled the same way as before. A test should close a connection to a peer that never reads, call Shutdown during the drain, and check that it returns well under the 10 s budget. It should also confirm that a slow but live reader still gets its data when no shutdown happens.